The rule for choosing how many decimals an amount shows (none when the currency setting is 1, two otherwise) is copied into the statement output, the case fields and the payments grid. These copies can drift apart. All of them should follow one shared rule, so every screen and statement formats amounts the same way.

In the statement formats file, a local helper amountMask(const GlobalRow &) returns NumberMask::Amount0 when g.monnaie is 1 and NumberMask::Amount2 otherwise. amount() formats a Decimal with that mask. CaseFields::amountLostFocus and PaymentsGrid::amountText each write out the same ternary inline, on settings_.currency and currency_. That makes three copies of one rule. If one currency case is ever handled differently, the screens and the printed statement would disagree without anyone noticing.

I'll move the rule into a shared header under calc that takes the currency code as an int, and remove the local helper. amount() then passes g.monnaie to the shared amountMask. The shared helper takes the plain code rather than a GlobalRow so the widgets, which hold only an int, can call it too. I keep the name amountMask, so the call site reads the same. A test should pin that 1 gives Amount0 and any other value, such as 0, gives Amount2.